Users need to delete the stored database or bookmarks file. Today there is no way to do it and have it stay deleted. Any save still queued, for example the one reset() schedules, and the save at shutdown write the owner's snapshot again and recreate the file. Deleting should hold until the data actually changes again. A file that is already missing should count as deleted. A real failure should report why it happened.

Today PlistDataFile::save() takes the file lock and reads the owner's generation under m_ownerMutex. It then snapshots, writes atomically, and clears the save flag only if the generation has not moved. Nothing on this class deletes the file. Deleting it from outside would not last, because any pending save would simply write the snapshot back. I'll add a remove() that unlinks the path while holding m_fileMutex, so it is serialised with writers. ENOENT counts as success; any other errno fills `error` with strerror text and the path, and returns false. On success it records the generation read before the unlink in an optional m_removedAt. It clears the save flag only if the generation is still that value. A change made during the removal keeps its flag, so the next save writes it.

In save(), if m_removedAt equals the current generation, it clears the flag and returns without writing. I prefer this generation marker over a boolean "removed" flag, because any later map change bumps the generation and saving resumes with no one having to reset anything. Database and BookmarkDatabase each expose removeFile() forwarding to m_dataFile. BookmarkDatabase::reset() should also flag itself modified, so its queued save actually writes the empty map. Tests should cover three cases: after remove, a queued save and the shutdown save leave no file; a mutation after remove brings the file back on save; removing an absent file returns true.